The back wall of the hospital carries two painted words, "DELIVERIES" over the goods gate and "STAFF ENTRANCE" over the side door. When this wall is seen from behind, both read mirrored, and backwards text looks broken in the scene. The wall should still say what each entrance is for, using pictures that read the same from either side, with no lettering at all.

In paintHospitalBack, drawText puts "DELIVERIES" in the band above the slatted gate. drawSignBoard puts a white board with blue "STAFF ENTRANCE" over the blue door at 22–26. Any text is wrong on a wall that can show mirrored. The arcade and burger walls are getting the same treatment, with coins, cups, stars and arrows in place of words. So the choice here is symbols that look the same when flipped.

I keep each symbol roughly centred on its entrance. Over the gate goes a small brown parcel with an ink outline and a darker strap down the middle. The parcel sits about where the old text band was, between 14.95 and 15.85. Over the door goes a small white rounded plate with an ink edge and a red cross, centred at x 24 to line up with the door. I use the existing drawCross rather than a board, because drawSignBoard needs a string.

Both shapes are symmetric about their vertical axes, so mirroring changes nothing. A render check should confirm they stay clear of the door top at 16.6 and the gate slats that start at 16.9.